The real-format tests that import each bundled definition's sample file and export it back carry more scaffolding than they need. Each sample becomes its own parameterized test, with a custom name builder, a custom printer and a helper that summarizes where two texts first differ. The two tables of cases, shared samples and our own files, should instead run as two plain tests that loop over them. A failure must still name the definition and file involved. A missing shared-samples directory must not stop the remaining cases from running.

Right now `RealFormatsTest` is a `TestWithParam<FormatCase>` instantiated twice, as `Bundled` over `kCases` and `Own` over `kOwnCases`. `CaseName` turns each file name into an identifier by replacing non-alphanumeric characters with 'X', and `PrintTo` keeps gtest from dumping the struct's bytes. The test body picks `kSamplesDir` or `kOwnDir` depending on whether the file contains a '/'. It calls `GTEST_SKIP` when a shared sample is absent. It compares the export through `FirstDifference`, which reports both sizes and an 80-character window around the first mismatch. All of that exists only to make parameterization readable. The tables already hold everything a case needs.

So I'll move the body into a free function `ImportAndExport(const FormatCase&)` and add two `TEST`s, `BundledDefinitionsReadSharedSamples` and `BundledDefinitionsReadOwnFiles`, that range over the two arrays. The case identity that `CaseName` and `PrintTo` used to supply comes from a `SCOPED_TRACE` of the definition and file at the top of the helper. Every failure inside it, including ones in the conversion step after the early `return` when `convertTo` is null, then carries that label. I prefer this to keeping the fixture and only deleting the helpers. Without `CaseName` the generated names would be bare indices, and without `PrintTo` the listing would be raw bytes, so the parameterized form only pays off with the boilerplate attached.

The missing-samples case needs care. `GTEST_SKIP` inside a plain function used by a loop would mark the whole test as skipped even though it only returns from the helper. A loop over shared samples would then be reported as skipped after the first absent file, hiding the later cases that passed. I'll print a line to `std::cout` naming the missing input and return from the helper so the loop continues. `<iostream>` replaces `<ostream>` for that, and `<cctype>` goes away with `CaseName`. Any fatal assertion in the helper likewise leaves only that one case, because it returns from the void function rather than from the test. That matches the old per-case behaviour closely enough.

For the export comparison, I'll go back to `EXPECT_EQ` on the two strings. gtest already shows both values on mismatch. The windowed summary was a convenience I no longer want to maintain. The failure output for a large file will be longer, but it is complete. With the trace in place, it is still clear which case produced it.

What I give up is per-case pass/fail in test listings and the ability to filter down to a single sample. With the trace, a failing run still says exactly which definition and file broke, and the two tables stay the single place where cases are added. I also need to check that nothing else refers to `RealFormatsTest`, `Bundled/...` or `Own/...` test names, such as a filter in the build scripts. That still needs a look.

The tests should pin down the same things as before, now per loop iteration. The import completes without errors, the export equals the expected file, whether that is a separate exported file or the input itself, and the conversion matches where one is listed. When shared samples are absent, the own-files test must still run in full. The shared test must pass with only the printed notices.